The team and training reader trusts whatever sits in the game's data folder. A damaged or hostile Team.xml, either extremely deep nesting or a file of many megabytes, goes straight to the parser. It can stall the program or exhaust its stack instead of producing a clear error. Such files should be refused before any parsing, with the usual data-file error that names the file and says why. Legitimately deep files up to the allowed nesting must still be read normally.

Today the team reader hands Team.xml to the full XML parser without checking it first. Errors only come back as DataFileError when the content itself is wrong, as with the Training.xml morale case. Nothing bounds the size or depth of the input. The language file has the same weakness: its tests note that deep nesting once stalled start-up and then overflowed the stack. The team reader is probably exposed in the same way.

I want one shared pair of limits, a maximum depth and a maximum byte count, and a single check that says what is wrong before parsing. The team reader, the language file loader and the players fast scanner should all use it. The scanner's own depth constant should then come from the shared value instead of its private 256, so the quick path never accepts something the full parser would refuse. For this reader, a refusal has to surface as DataFileError with the file name, like every other data problem, not as a silent failure. Walking the DOM recursively elsewhere also needs replacing with a loop, because depth is the file author's choice.

The test should pin down both edges exactly. A document nested exactly at the depth limit (root, Team, then filler elements) must still be read, with the team ID coming out as 77. One level more must be refused, with a reason mentioning "nested more than 256". A document padded with the maximum byte count plus its wrapper, so just over the limit, must be refused with "larger than 16 MiB". In both refusals the error must name Team.xml. The test should build its inputs from the shared constants, so it follows them if they ever change.